Free functions across the terminal code mix two naming styles. The font helpers everyone shares (the family list, the one-time font loading and the font-by-pixel-size call), plus skin, colour and drawing helpers, start with a capital letter, unlike the rest of the code. We want all of them in lowerCamelCase so the call sites read consistently. The resource generator must keep building and must draw exactly the same pictures as before: the no-photo placeholder, the logo and the skin previews. That includes its unhinted, antialiased text.

This file has a small wrapper called `fuente(familia, pixeles, negrita)`. It asks the shared header's `Fuente` for the design font, with the program's fallbacks, and then sets `QFont::PreferNoHinting` and `QFont::PreferAntialias`. Every piece of text the generator draws goes through that wrapper. That covers the "SIN FOTO" placeholder, the "Tavix" word mark and subtitle in `logo()`, and everything in `vista()`: the employee list, the PIN line, the key labels, "MARCAR PIN", the clock, the last-event labels and the rotating message. `main` calls `CargarFuentes()` once before drawing anything.

The shared header is moving to lowerCamelCase. `Fuente` becomes `fuente`, `CargarFuentes` becomes `cargarFuentes`, and `Familias` becomes `familias`. That new name lands exactly on this file's wrapper, with the same parameter types. If I only update the call inside the wrapper to `fuente(...)`, it probably stops meaning the shared helper. Depending on where the local one sits, that is either a redefinition clash with the inline header function or a call the wrapper resolves to itself, which is endless recursion at the first drawn string. Neither is acceptable, so the local name has to give way.

One option is to qualify the inner call and keep the local name. But that leaves two functions called `fuente` with identical signatures in one translation unit, and every call site becomes a quiet question of which one you get. The difference matters: one hints, the other doesn't, and the rendered previews would change. A distinct name is clearer, so I'll rename the wrapper to `fuenteDibujada`. That says what sets it apart: it is the font as drawn into the generated images, without hinting.

Then every use in the file moves to the new name. That is `sinFoto`, the word-mark `QFont` and subtitle in `logo`, the list, PIN, key-label, button, clock and event fonts in `vista`, and the message-box font. That last one is built from `MessagesBoxFont` and `MessagesBoxFontSize`, with points converted to pixels by `* 96 / 72`. I only re-indent its continuation line; the arithmetic stays the same. In `main`, `CargarFuentes()` becomes `cargarFuentes()`. Nothing else here calls the old capitalised names as far as I can tell, but I should grep the file for `Fuente(`, `Familias(` and `CargarFuentes(` after the header rename. Any leftover will fail to compile, which at least makes it loud.

Elsewhere the same sweep touches the main window, which uses `transparente`, `iconoPrograma`, `pintarGradiente`, `colorDesdeEntero`, `crearBanner` and `mostrarMensajeBox`. It also touches the skin code: `carpetaPiel`, `leerPiel`, `sobrePiel`, `pielIncorporada`. And it touches the usage comment at the top of the font header. Those renames belong to the same effort, but they don't affect this file beyond the font helpers. One edge to watch: any other file that also defined its own lowercase `fuente` would hit the same collision. That still needs a look across the project.

For testing, the important thing is that the generated images don't change. Running the generator into a temporary program folder before and after, then comparing the output pictures pixel by pixel, would pin that down. The no-photo placeholder, the logo and at least one skin preview with the rotating message are the cases that exercise every font call. A build alone catches the renames. The image comparison catches the worse failure, where a call quietly picks up the hinted shared font instead of the unhinted wrapper.